The decoding code is hard to read and search: the extractor's per-entry routine and the decoder's chunk-producing call are both named Decode, and the per-method hook has the vague name Run. The shared zip records header has also moved out of its old location into its own small library. These files need to follow that move, and the names should say plainly what each call does.

Decoder::Decode fills the caller's buffer in a loop. When FInAvail is 0 and FEof is not set it refills input, then calls the virtual Run for the method-specific work, adds done to produced, and returns on Error or End. Every method overrides Run: stored, bzip2, zstd, deflate64, xz and zip-lzma. Meanwhile the extractor has its own Decode, which handles a whole entry and calls decoder.Decode in DecodeAll. When two levels share a name, grep results and call sites are ambiguous. So I am renaming the public call to say it delivers one chunk, the hook to say it runs the compression method, and the extractor's routine to say it extracts an entry's data. The header comments that mention the old name change with them.

Run is pure virtual and every override carries override, so any subclass I miss fails to compile instead of silently going unused. The rename must cover all decoder files in the same step. The records header now lives under zipformat and declares its helpers rather than defining them inline, so every includer needs the new path. The build probably has to link the records library, which still needs a look. Behaviour should not change. Existing extraction tests, including the stored decoder returning End once input is exhausted at EOF, should pass unchanged.